The image-layout source no longer matches the project's formatter output. One nested ternary in DirectoryBytes and one long condition in ImageLayout::Lay are formatted differently from what the formatter produces, so any format check flags the file. Bring the file back in line without changing any behaviour.

DirectoryBytes picks the record count with a chained ternary. It uses the extent count for imported nodes, one record when the size fits in UINT32_MAX, and otherwise the size divided by kMaxExtentBytes, rounded up. ImageLayout::Lay rejects a start address that falls inside imported data. Both are correct. The only problem is layout. The formatter wants the question marks of the chained ternary aligned, and the Lay condition runs past the column limit, so it has to wrap after the &&. The other sources being reformatted at the same time follow the same column limit.

I am keeping the edit to whitespace only. Rewriting the ternary as if/else would read more cleanly, but it is a logic change outside the scope of a pure formatting pass. No test needs to change, because behaviour is identical. The existing layout and import tests should still pass, and the format check should come back clean.